The OSThread death tests trigger an assertion, and the assertion writes its crash report into the current working directory. Running the test suite therefore leaves report files wherever it was launched, often the source or build tree. These reports should land in a throwaway location instead, so that running the tests leaves no stray files behind.

RestartingOrDestroyingARunningThreadAsserts runs two EXPECT_DEATH blocks. Each one starts a thread on SpinUntilSet and then restarts or destroys it while it is still running, which fires the WaitForSingleObject(m_threadhandle, 0) == WAIT_OBJECT_0 assertion. The assertion handler probably writes a report file relative to the working directory. The death test style is "threadsafe", so each child re-executes the test binary and runs the test again from its start. The dying child has the same cwd as the parent, so its report is left wherever the suite was launched.

I'll use a temp directory from testfiles::TempDirectory in TestFiles.h and have each death block chdir into it before it does anything else. A chdir in the parent would move the cwd for the whole test process, so I'm not doing that. There is a catch. A re-executed child runs the test body again, so a plain function-static directory would make a fresh directory in every child, and none of them would be cleaned up, since the children die. So the parent creates it once, records the path in ZELK_TEST_REPORT_DIRECTORY via setenv, and children reuse the inherited value through getenv. The static TempDirectory lives in the parent until exit, so cleanup happens there. I cast chdir's result with (void)! to quiet the unused-result warning. A failed chdir only means the report lands in the old place, and the expected death still happens. I'll check that TempDirectory removes non-empty directories. The test should still match the same assertion text.